The class each target-mask row selects is worked out twice: once when the mask is validated, and again by each framework backend through its own column search. The two can drift apart, and every backend carries a hook only for this. The run should take its classes straight from the validated mask, with identical results on Torch and TensorFlow.

Today `check` already walks each target-mask row, collects its marked `columns` and refuses any row that marks other than exactly one class. Later, `hierarchical_perturbation` walks `target_mask` again and fills `r.class_ix` by calling `fw.target_columns(row)`. On Torch that is `nonzero()` turned into a Python list. On TensorFlow it is a `tf.where` result sliced to a tensor. So the column search lives in three places, and the class values reach `take_classes` as a different type on each backend. Since `check` has already proved each row has exactly one column, I can append `[columns.front()]` to `r.class_ix` right there, making it `[[c0], [c1], ...]`. Then I drop `target_columns` from the policy interface and both backends.

`front()` is safe only because the refusal comes first in the same loop. I still need to confirm that `check` runs once per `Run`, or `class_ix` will collect duplicates. TensorFlow's `take_classes` now stacks plain lists, so its comment should say "nested list", and Torch's indexing with a nested list probably needs a look too. Tests should pin down that both backends pick the same logits for the same mask, and that rows marking zero or two classes are still refused.